The picture tests and the PNG encoder depend on libpng, a system library that has to be found and linked on every machine. That keeps talvek-sim and its tests tied to systems where libpng is at hand. The rest of the test suite is being made to run where POSIX tools, /dev files and symbolic links may be missing. PNG writing, and reading back in the tests, should work without an installed image library, and the output should still decode to exactly the same pixels.

Today EncodePng fills a png_image and calls png_image_write_to_memory twice: once to learn the size, then again to encode into a string it shrinks to fit. The round-trip test reads the bytes back with png_image_begin_read_from_memory and png_image_finish_read as RGB, checks the size is 7 by 5, and compares the pixels with image.Bytes(). Both sides need libpng's headers and library. I want to drop that dependency without weakening the test.

I'll use the header-only stb writer in the raster source and the stb reader in this test. Each is compiled into only one file and made static, so its symbols stay private. That probably matters for the module-exports test, which counts defined symbols. Stdio is off, and the reader is limited to PNG. The writer hands its output to a callback that appends to a std::string, so there is no two-pass sizing. Failure becomes a plain "PNG encoding failed", because stb gives no message. The stride is Width times 3.

In the test, stbi_load_from_memory takes the data pointer and an int length and is asked for 3 channels. I'll assert the result isn't null, reporting stbi_failure_reason, then check the width and height. The pixels get copied into a vector of width*height*3 bytes before the buffer is freed. The test should still pin down the 8-byte signature, the dimensions and exact pixel equality. An encoder decoded by a different reader is a fair check. The build files still need looking at: drop libpng, add the stb include path.